The equality forms that stand in for sort keys can give wrong answers. Some collators ignore spaces and punctuation (Thai does, as do shifted settings), and numeric collation ignores leading zeros. Under those settings the sort keys say "e-mail" equals "EMAIL" or "1" equals "01", but the forms still call the lines different. Duplicate detection and comparison built on the forms then disagree with real sorting. Where a collator can ignore a character, the forms should not be offered at all. Separately, a sort key of a line read from right to left, character by character, is needed.

Today `buildSimpleAlphabet` collects the characters that weigh as one collation element and start no contraction, and it maps each to the first character that compares equal to it. It then runs a seeded self-check of 400 rounds. In each round the other string keeps the character, takes its representative, or takes some other member. No round ever drops a character. A character whose whole weight is nothing therefore never trips the check, because a form of any line that contains it still differs from the form of the line without it. The sort keys, meanwhile, call those two lines equal.

There are two sources of this. The first is collator settings. The alphabet is read from the collation elements as the tables give them, but alternate handling other than `UCOL_NON_IGNORABLE` shifts spaces and punctuation out, and `UCOL_NUMERIC_COLLATION` makes leading zeros vanish. Neither shows up in the elements. So I check those two attributes first and build nothing unless the collator is non-ignorable and not numeric, with the status succeeding. The second source is tailoring. A locale like Thai can give a character no weight even with default settings. For that case, after collecting members, I compare each member's full sort key against the sort key of the empty string. If any member matches, I reset `simple_` and return.

I reset the whole alphabet rather than just excluding that member. Excluding the member would also keep it out of forms, but a collator that ignores some characters is one where I trust the element reading less, so I give up on forms there. The header comment should then say that `appendEqualityForm` returns false for every line where the collator can ignore a character.

As a backstop I widen the self-check so that one choice in four leaves the character out of the other string. The existing comparison of form equality against sort key equality then covers insertions and deletions too. Keeping the same seed keeps the check deterministic.

The second need is a reversed sort key. Reversing the raw bytes and decoding again is wrong. An invalid sequence is escaped byte by byte during decoding, and reversed bytes read again could join into a real letter. So I decode to UTF-16 first and reverse the code units. Then I walk the text and swap any low surrogate that is directly followed by a high one back into order. I step past each fixed pair so that a neighbour cannot be swapped twice. A lone surrogate, which is probably how escaped bytes appear, stays where it lands. To share the key building, I split the tail of `appendSortKey` into a private `appendKeyOfText` that takes the decoded text, and I declare the new method and the helper in the header. `<algorithm>` needs to be available for `std::reverse`, which is worth a check.

The tests should pin down several things. Pairs that differ only by ignorable material, such as a lone guillemet against empty, NBSP, "O'Brien" against "obrien", and "1" against "01", must agree between forms and keys wherever both forms exist. Locales that ignore characters must yield no simple characters at all. The random check must also include deletions. The test's `utf8` helper should use `appendCodePoint`, because its hand-rolled two-byte encoding breaks above U+07FF. The reversed key deserves its own cases: a line with a supplementary character, and one with invalid bytes, checked against the key of the hand-reversed text.